In MODE=MAP the census of a MAPGIS file only gathers colour numbers so that it can flag the ones missing from a colour index. It does not keep the style numbers each item's record gives: line or text colour, fill and pattern colour, line width. Map output therefore cannot draw items with their own colours and widths. It also cannot use the user's colour library, and a library given as the colour source is not understood. The census should keep each item's style numbers when asked and accept a colour library as well as a colour index.

Today the census reads colour numbers in three places and only passes them to UseColors. In UseWatColors a point file's record gives a colour field that depends on its kind. In WalkWal the style string's third field gives a line's colour. In WalkEntries an area's fill and pattern fields give its colours. Nothing keeps these numbers per item, and widths are never read, so the map layer has no way to ask what an item looks like. TakeCensus also takes only a colour index path and fills m_knownColors from ColorIndexNumbers. A colour library file given there would probably be misread as an index.

I want a per-item record, ItemStyle, with a colour, a fill colour, a pattern colour and a width. Colours use 0 for "none given" and the width uses a negative value for "none given". The walkers fill it beside the existing UseColors calls and hand it over through SetStyle. Census::Add stores the pending style and resets it. I could have added a style parameter to Add instead, but that would touch every Add call site, including items that have no style. A pending value that Add consumes keeps those sites unchanged, and the reset means a style can never leak onto the next item. Storage only happens when m_bStyles is set, because a file can hold a million items and more and the census packs items into 4 bytes. Callers that do not want styles pay nothing. Style(i) returns a default ItemStyle when the vector is shorter, which covers the no-styles case.

For point records the width fields sit next to the colours: field 10 for a sub-map, 7 for an arc, 6 for a circle. The reader truncates these widths, but I read them as reals with ugatof so that map mode gets the value the file writes. The existing color lambda indexed fields without a bound. Width fields can lie past nFields even when the colour field is present, so both new helpers check the bound and return 0 or -1.0 when the field is absent. Texts whose commas shift their fields still return early, so they get no style at all and SetStyle is never called for them. That matches the colour not being known. In WalkWal the width is the fourth style field, taken only when Split finds more than three fields. I hoist the Split call out of the condition so the count can be reused.

For the colour source, TakeCensus now asks IsColorLibraryFile. When it is a library, I load it and treat the numbers 1 through Count() as known. Otherwise it keeps the index path. The missing-colours note then has to name the library or the index to match. A failed library load leaves Count() probably at zero, so every colour would be reported missing. That is acceptable as a note, but it still needs a look. The friend declaration and the default arguments in the header change with the new signature.

The map layer reads Style through its census item and turns it into #RRGGBB values and millimetre widths with the library. CheckColorSource must also accept a library's signature, or the option would be rejected before the census ever runs.

Tests should pin down several things. Without bStyles, Style returns defaults. With it, a circle record yields its line colour, width and fill colour when filled. An arc or sub-map yields its colour and a real width. A record too short for its width field leaves the width at -1. A WAL style string without a width field keeps the colour and no width. An area yields its fill and pattern colours. Styles line up with items, never shifting onto the next one. A library source reports colours above its count with the "colour library" wording.